The "lay this text out as a single unwrapped line" sequence is copied in three places: the measurer's cached layouts, the line layout's short-line cache and run painting. Each copy has to set the same huge line width. If one copy drifts from the others, measured widths and painted text could disagree. We want that behaviour defined once and shared.

Today TLayoutMeasurer::Lay, TLineLayout::Short and TLineLayout::PaintRun each do the same thing by hand. They call beginLayout, create one line, give it a width of 1e7 if it is valid, then call endLayout. The copies differ only in variable names (Slot.Layout, Laid.Layout or a stack Layout, and Line versus Row). Measuring and painting both depend on the text never wrapping and on lineAt(0) being the whole run, so the three must stay identical. I'll put this in one free function next to NearestCursor, declare it in the shared header with a short comment, and call it from all three sites. A method on TLayoutMeasurer would fit less well, because PaintRun works on a stack QTextLayout and Short only reaches the measurer through FMeasurer.

Behaviour should not change. The isValid check and the 1e7 width move over as they are. Callers still set the text option, and Lay and Short still set caching, before the layout pass. A test should show that the measured advance of a run equals the advance of the same run when painted, including an RTL run. It should also show that a long string still lays out as a single line.